When the command line lists courses, a name can hold tabs, line breaks or control characters, for example when it comes from an imported file. A tab or line break turns into a space, so "a\tb" and "a b" list the same. Control characters such as escape sequences reach the terminal raw. Each row should stay one line of tab-separated fields, with such characters shown as C escapes, the way file names are shown, and with slashes, Chinese and spaces left as they are.

Today `field` takes the value's text and replaces tab, newline and carriage return with a space. That keeps each row on one line, but it loses information. Also, every other control character passes straight through: ESC, DEL, and C1 codes such as U+009B. A course name from an imported exchange file can therefore clear the screen or restyle the terminal when someone runs the listing.

The code already escapes file names with C escapes through `printable`. I'll have `field` call that too, so the listings and the file-name messages use one escaping rule and I keep only one to maintain. Because the escaping covers backslash, a real backslash needs to come out doubled, so that "D:\课" cannot be confused with an escape. I still need to confirm that `printable` escapes backslash, DEL and the C1 range, and that it leaves CJK text and ordinary spaces alone.

A test should insert names with newlines, tabs, CRLF, a backslash, ESC, DEL, U+009B and leading or trailing spaces. It should then check that each row has exactly two tabs and shows the expected escaped text.